The WAV writing helper used by the offline render job lives in an anonymous namespace inside the render job's source file. Nothing else in the project can reach it. That helper writes to a temporary file beside the target and replaces the target only when everything succeeded. Other parts of the offline tooling need the same safe, buffered 32-bit WAV output. I want that behaviour available from its own header, so that every caller writes audio files the same way and nobody copies the logic.

Right now the WavOutput class sits in RenderJob's anonymous namespace. It creates the target's parent directory and opens an output stream on a juce::TemporaryFile with a large buffer set by outputBufferBytes. On that stream it builds a 32-bit juce WAV writer, and it deletes the raw stream itself if writer creation fails. The class offers isOpen, write and finish. finish resets the writer and then calls overwriteTargetFileWithTemporary, so a failed render never replaces an existing file. Because all of this is file-local, any other code that wants the same guarantee would have to copy it.

I'll move the class as it is, with outputBufferBytes, into its own WavOutput header and source, and include that header from RenderJob. With the constant no longer used here, I'll drop it from RenderJob's constant block. I'm not redesigning the interface: RenderJob's calls to isOpen, write and finish should still compile. I also need to keep the ownership dance around the raw stream exactly as it is, because createWriterFor takes ownership only when it succeeds. The new source file probably needs adding to the build configuration, and the new files need juce_audio_formats included.

Tests for the extracted class should check a few things. A successful finish leaves a readable WAV at the target with the expected channel count, sample rate and 32-bit depth. If finish is never reached, an existing target stays untouched. A target inside a missing directory gets that directory created. Existing render-job tests should pass unchanged.